The editor's tool strip has no way to enter Autoroute mode. Help texts for autorouting already exist, but no mode button leads to them, and there is no localized caption for such a button in German, English and French. Users cannot start the autorouter from the toolbar the way they start Connection or Test. What I want is an Autoroute button in the mode strip, captioned in all three languages ("Autoroute" in German and English, "Routage auto" in French), that sits next to the other mode buttons and shows up wherever the other editing texts are listed.

This header holds the editor's trilingual texts as Text3 constants. The mode button captions run from kButtonStandard to kButtonTest. There is already a kHelpAutoroute entry in the help group, and it is listed in kEditingTexts, but no button caption goes with it. So the mode-button table elsewhere has nothing to point at for the caption of a new Autoroute entry.

The other parts are being wired up together with this one. The controller's MakeTool gets an EditMode::Autoroute case that builds an AutorouteTool. The button table gets an "SB_AutoRoute" entry with an icon that references a caption pointer and &kHelpAutoroute. The tool host gains router settings, an observer and a status callback. The automation texts gain the panel captions and status strings. The only thing missing in this file is the caption constant that the button entry names, kButtonAutoroute.

I add it right after kButtonConnect and kButtonTest, in the same form as its neighbours: "Autoroute" for German and English and "Routage auto" for French. I considered reusing the automation file's kRouterCaption ("Autorouter") and decided against it. Those texts belong to the panel and live in their own array. Mode buttons take their captions from the editing text set, and the short mode name reads better on a button than the panel's title. The French uses "Routage auto" to match the wording already used in kRouterGrid's French text.

The new constant also has to go into kEditingTexts. That array appears to be the full list of editing texts, probably used for language checks or for loading translations. If the caption existed but were missing from the array, a test that walks all editing texts would not see it. I put it straight after &kButtonTest, so the button captions stay together and the array keeps the same order as the declarations. Nothing else in the array moves. The array's type is deduced, so adding one pointer changes only its length. I should check for any static_assert or test that hard-codes that length and update it if one exists.

There are few edge cases. The German and English strings are identical, as with kButtonTest. That is fine, but if some test demands that all three languages differ, it will flag this entry, so that still needs a look. The French text is longer than the others, and the button label layout should be checked to make sure it does not clip "Routage auto" at the strip's width. I don't know whether button captions are shown as text or only as tooltips, so I should confirm that too.

For testing, the window test already clicks the QToolButton named "SB_AutoRoute" and expects the controller mode to become EditMode::Autoroute. That covers the fact that a button exists and is connected. On top of that, a check on the button's caption or tooltip in each language would tie it to this constant: "Autoroute" in German and English and "Routage auto" in French. Any existing test that iterates over kEditingTexts, for example one checking that every entry is non-empty in all three languages, will cover the new entry automatically.